The app identifier "co.quorvane.desktop" is typed out by hand in the installer's custom action, the app config and the tests. The deep link scheme, product name and executable name are also hardcoded. These copies can drift apart. Renaming or rebranding a build should mean changing one place, and every component should then agree on the values.

In this installer custom action, IDENTIFIER is a local wchar_t array set to L"co.quorvane.desktop". It is probably what gets written as System.AppUserModel.ID (the APP_USER_MODEL_ID key) on the shortcut. The same identifier appears as a narrow string in the app config and in the test and bench fixtures. If the config and the shortcut ever disagree, Windows no longer ties the shortcut to the running windows. The build settings header already supplies VERSION and its parts, so it is the natural home for the identity strings too, and I want a wide variant for the Win32 code.

I'll keep the local name IDENTIFIER so the code below it needn't change. I'll change it to a const wchar_t pointer aimed at quorvane::build::IDENTIFIER_WIDE. Keeping it as an array would need a copy, not an initialiser. Anything taking sizeof or array length on IDENTIFIER needs a look, because it is now a pointer. The narrow and wide constants must stay identical in content. A test comparing them would pin that down.